The C++ SquirrelObject handle wraps a Squirrel value. Today it can read, set and append slots and report a length, but it cannot copy a table or array, and it cannot read or replace the delegate of a table or user data. It cannot read the attributes of a class or class member, and it cannot walk the entries of a table, array or class. Binding code has to drop back to raw VM stack calls for these jobs, and that is where the stack gets unbalanced. The handle should cover these operations itself. Each one should leave the VM stack as it found it, or follow a plain begin/next/end pattern for iteration.

SquirrelObject already has methods that push the wrapped object, call the VM, and then restore the stack. SetInstancePointer, for example, ends with a pop. The missing pieces follow that pattern. For the copy, I push the object, call sq_clone and adopt the result with TakeStackValue(-1). Delegate reads use sq_getdelegate the same way, delegate writes push the target and the delegate and call sq_setdelegate(-2), and attribute reads push the class and a key (or null) and call sq_getattributes(-2). In each case I record sq_gettop first and sq_settop back to it at the end. That holds on failure paths too, so no early return can leave anything on the stack.

I gate each operation on the type of the wrapped value before touching the VM. Copy accepts tables and arrays. Delegates accept tables and user data, and the delegate itself must be a table or null, so that null can clear the delegate. Attributes only make sense for classes. On a wrong type the getters return an empty handle bound to the same VM, and the setter returns false. Callers then get IsNullValue or false rather than a VM error.

Iteration cannot restore the stack after every call, because sq_next needs the object and its iterator to stay put between steps. I considered taking a callback instead, but a begin/next/end trio keeps caller loops plain. BeginIterate checks for a table, array or class, pushes the object and a null iterator, and returns true. NextEntry calls sq_next(-2), takes the key and value into the caller's handles, and pops those two. EndIterate pops the object and iterator. The caller has to pair Begin and End and must not leave anything else on the stack between them. The header comment should state this.

The test should check several things. A copied table has the same length, and a slot added to the copy does not appear in the original. Copy and delegate on a number both give null handles. After the copy is set as delegate, the original resolves the copy's extra slot through it, and the delegate's length counts that extra slot. Setting a number as delegate fails. Iteration visits only the table's own six string keys, not the delegate's. BeginIterate on a number fails. Finally, sq_gettop is back to where it started.